The bounded string copy and the saturating double-to-int truncation are each written out privately in several core sources: the plugin base, the parameter code and the XML loader. The copies differ only in name and argument order. I want one shared version of each, so the behaviour stays identical everywhere and a fix only has to be made once.

Today IPlugBase has its own BoundedCopy and TruncateToInt in an anonymous namespace. IPlugParam carries TruncToInt and CopyCut, and CopyCut takes a size_t field size placed before the source. The XML loader has another TruncateToInt that tests for NaN with v == v. They all do the same two things. The copy writes at most size - 1 characters, always adds the terminator, and treats a null source as "". The truncation gives 0 for NaN, saturates at INT_MAX and INT_MIN, and otherwise truncates toward zero.

I'll put CopyText and TruncateToInt in the helpers file next to LowerCaseCopy. CopyText follows LowerCaseCopy's order of destination, source, int size, and does nothing when destination is null or the size is not positive. CopyCut only checked for size zero, so its callers have to reorder their arguments and cast sizeof to int. Each file then includes core/Helpers.h and drops its private copies. Tests should cover null source, exact-fit and truncated strings, size zero, NaN, both saturation ends, and negative fractions truncating toward zero.